The end-to-end install tests have no coverage for Authenticode-signed setups. Today a setup built with the `--sign` command is never started, installed or checked for whether its uninstaller stays signed. Dual-signed setups and setups whose signature was stripped are not exercised either. A setup whose package was altered after signing is never checked for being reported as damaged. Separately, the "machine looks the same afterwards" check lives only inside the wizard install test, so the silent install/uninstall test cannot assert that it leaves nothing behind. Both gaps should be closed.

In this test file, the wizard test TheWholeRoadAndBackByTheUninstaller takes a snapshot of the Wine drive before it starts. It does this with a local Walk that records "path size" lines, with folders ending in a backslash. Walk skips a set built on the spot: the trimmed temp folder, the test's root, c:\windows and the profile's Templates folder. It also does not descend into folders that are reparse points, because under Wine those lead out of the drive. A local SubKeys lists the uninstall registrations. The test compares both snapshots once the uninstaller has finished. The silent install test in its own file has no such check at all. It only looks at its target, its registration and whether any window appeared.

I want the silent test to make the same before-and-after comparison. Copying Walk, GetProfileDir and SubKeys into a second file would leave two skip lists to keep in line. So I am moving them into the shared e2e support header as kfe2e::Walk and kfe2e::SubKeys. Next to them goes a TMachineState holding the file set and the registration list, and a MachineState(scratch) that builds the skip set from the caller's scratch folder. The wizard test then reads before, during and after through MachineState(f.Root). The during check only needs .Files. The final comparison checks Files and Registrations separately, so a failure says which one differs. The silent test takes MachineState(FRoot) around its run. The header now needs FileSystem, ShellInstallLib and Handle, plus set and vector. The silent test can also reuse kfe2e::Bin in place of its own copy.

The larger addition is SignedSetupsInstallWithASignedUninstaller. Signing depends on an external osslsigncode wrapper named by KF_SIGN_TOOL. When that variable is unset or empty the test skips rather than fails, so machines without the tool still pass. The test builds with `kftool build --sign "<tool> sign {}"`. It copies the result and adds a nested signature to one copy, then copies it again and strips the signature from the other. For each of the three setups it expects the wrapper's verify to succeed except on the stripped one. It expects kftool verify to pass on all three, since the package check must not depend on the certificate table. It then drives the wizard to Finish, compares every installed file except uninstall.exe byte for byte, and requires the installed uninstall.exe to verify as signed.

Edge cases inside the loop: all three runs install to the same target. So after each pass I remove the Vendor folder, the program group and the desktop link, and unregister the title. Otherwise the next install would meet leftovers or a "reinstall" path. I compare uninstall.exe only through its signature, not its bytes. It is probably rewritten or re-signed at install time, so a byte comparison would say nothing useful.

For tampering, I flip one bit at the middle of the signed file, which should fall inside the large file's compressed data. I write the result as Flipped.exe and start it. It must show the damaged-setup box with kDamagedSetupText, exit with code 2, and leave nothing installed. This checks that signing does not hide corruption from the setup's own integrity check. It probably relies on the Adler-32 reporting that the compression tests now separate out as their own fault. It is worth a check that the middle byte really lands in packed data for the staged files.

A failure should point clearly at signing, kftool verify, the install, or the uninstaller signature. SCOPED_TRACE names the setup under test, and the ASSERTs on the build and the signing steps stop the test early, because nothing after them means anything if they fail.